Every page a check run downloads is currently decoded from UTF-8 into text and handed to the status window. The window keeps that text even while it is hidden, and the check itself searches the decoded text. A run mostly works with the window out of sight, so each page is decoded for a display nobody looks at. The page should stay as its downloaded bytes until someone actually shows the window.

Right now `setPageText` takes a `QString` and goes through `write`, the same path the labels use. If the window is visible, `write` puts the text into the control. Otherwise it stores the string in `kept[Text1]`, and `form()` applies every kept entry once the window is made. Downloads and the test fetcher are switching to hand out `QByteArray`. `CheckRun::decide` passes the raw bytes to `setPageText` and looks for the check in the bytes using `utf8Of(check)`. The host therefore has to accept bytes. It should decode them with `textOfUtf8` only when the text really reaches a widget: right away if the window is shown, otherwise when `form()` runs.

I plan to take the "is it shown, and if not mark it loaded-hidden" test out of `write` and put it in a separate `shown()`. That way both `write` and `setPageText` apply the same rule. The other way would be to widen `kept` to hold bytes or a variant, but that makes the labels harder to handle for no gain. Instead `kept` shrinks to cover only the controls before `Text1`, and a separate `std::optional<QByteArray> keptPage` holds the page bytes. The loop in `form()` then stops at `Text1`. `keptPage` has to be cleared wherever `kept` is cleared: after it is applied in `form()` and in `formUnloaded()`, so an unloaded window does not bring back an old page. Tests should check three things. Writing the page while the window is hidden and then showing it should display the last page written, decoded correctly, including non-ASCII text. Writing it while the window is shown should update it immediately. Unloading the window should drop the kept page.